The names of the unit's working files (the waypoint list, the flight plan, the import's temporary file, and the waypoint file's replacement) are spelled out as literals all over the codebase. We want one shared definition, so that the unit, host, tests and benchmarks cannot drift apart.

Right now the file names are typed in many places. The benchmark helpers open "WAYPOINTS.DAT" and "PLAN.PLN" directly. The plan import keeps its own PLAN_FILE and TEMP_FILE, and the waypoint-file header defines WAYPOINT_FILE_NAME. A test support header defines PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE, and another test header has PLAN, WAYPOINTS and TEMP. The session recorder's kUnitFiles table, the fly command and the unit session spell the names out again. If one copy is renamed or mistyped, the benchmarks or the recorder quietly use a file the unit never reads.

I'll put the names in one header under the host directory, since the store code, the panel host and the tests all include from there. Every site will use it: the benchmark's WriteWaypointFile99 and WritePlan99, the plan import, and the recorder's table, which also needs the replacement name "WAYPOINTS.DAT.tmp". The test header's PLAN, WAYPOINTS and TEMP become const char* aliases rather than arrays, so their call sites should still build.

Behaviour should stay the same. The existing import and recording tests will check that.